The peak meter keeps its silence floor as a bare literal inside the measurement code and exposes only dB levels. The compressor's new resting-state check needs to know when a detector, and the level's window, read as that floor. It needs the same threshold and the raw peak per channel.

Today `measure` clamps the window's peak to 0.000001f, which is -120 dB, before taking the log. With `addOffset` it also shifts the level and clips it at zero. The only public result is `levels[]`, so another stage cannot tell reliably whether a window was below the floor. With the offset, anything under -100 dB already reads 0. Working backwards from dB is lossy, and repeating the literal elsewhere would let the two drift apart. So I name the floor once as `floorPeak` in the class and have `measure` clamp with it. I also give a cheap const accessor, `peakOf`, that returns the stored linear peak for a channel. It masks the index with `& 1` to stay within the two stored slots.

Before the first measurement the stored peak should be NaN. Any "at or below the floor" comparison is then false, so a meter that has never run never counts as quiet. I still need to check that the stored peak exists, starts as NaN and is written on every path through `measure`, including the early return. Tests should pin down that levels are unchanged for the same input, that a silent window's peak is at or below `floorPeak`, and that `peakOf` is NaN before any call.